The strip benchmarks, for loading the strip and for moving along it, run at one fixed size of 100 thumbnails. With a single size we cannot see how the cost of loading, laying out and painting the strip, or of one move along it, grows as the strip gets longer. That matters for a real archive, which may hold far more pictures than the demo's. The load and move benchmarks should also run at a larger strip, 400 thumbnails, next to the current 100. The two results should be directly comparable, so that growth that is worse than linear shows up.

Right now a file-level constant, kThumbnails, is set to 100 and drives everything. StripArchive's constructor writes that many 96 × 72 JPEG thumbnails into the archive, along with matching "thumbs\N.jpg=pictures\N.jpg;…" lines in the strip text. BM_LoadStrip100 checks that Items().size() equals the constant and reports items processed as iterations times the constant. BM_MoveStrip100 uses the constant as the upper bound when it reverses direction while stepping along the strip. The count is baked in at compile time and also appears in the benchmark names.

To measure scaling, the count has to become a parameter. Google Benchmark already has a mechanism for this: register the function once with ->Arg(100)->Arg(400) and read state.range(0) inside it. I prefer that to copying each benchmark into a second function for 400, because it keeps one body per scenario. It also produces output lines like BM_LoadStrip/100 and BM_LoadStrip/400 that sit next to each other, which makes the growth easy to read off. Once the count is an argument, the "100" suffix in the names is misleading, so I rename the functions to BM_LoadStrip and BM_MoveStrip.

StripArchive then takes the thumbnail count in its constructor. I make that constructor explicit so that a stray integer cannot convert into an archive without anyone noticing. Its comment should stop promising exactly 100 thumbnails. The constant then has no users left and goes away, rather than staying behind as a default that could drift out of step with the registered arguments. Each benchmark casts state.range(0), which is an int64_t, to int once and uses that value for the archive, the load check, the items-processed count and the bounce bound.

The Items().size() check compares a size type against an int. I cast the size to int to keep the comparison signed and quiet under warnings. This is harmless at these magnitudes. SetItemsProcessed now multiplies iterations by the runtime count, so items per second stays comparable across the two sizes. In BM_MoveStrip the reverse condition stays the same except for its bound: it still flips when CurrentIndex() + step would go below 0 or reach the count, so the walk stays inside the strip at either size.

Archive construction stays outside the timed loop at both sizes, as it is now. At 400 thumbnails the setup does more JPEG encoding, but outside the timed loop, so it should not distort the timings. PeakMemory is still created after setup, though how it measures, and whether setup affects it, still needs a look. The reported peak memory at 400 versus 100 is itself useful for seeing how memory grows.

What the runs should pin down is that both sizes load fully. The existing SkipWithError check does this at each size, and a strip that is loaded only partly would show up as an error rather than a deceptively fast timing. The move benchmark should run long enough at 400 to cover a good part of the strip. Nothing outside this file should depend on the old benchmark names, but any scripts that compare benchmark output probably need updating to the new names.